Text extracted from PDF pages that contain right-to-left scripts such as Arabic or Hebrew comes out garbled. On the layout path, a span's characters are taken in content-stream order and emitted as they are. Some PDFs store RTL text in visual order, or in some order that differs from how it is read. The resulting span text, and its per-character positions, therefore do not match reading order. Spans that contain RTL letters should produce their text in logical (reading) order, with each character keeping its own box, so that the output can be read and searched correctly. Purely left-to-right spans must not change.

In `layout_spans_to_text_spans`, each layout span is passed straight to `spaced_text`. That function walks the span's `TextChar`s in the order the engine gives them, inserts word gaps, and records a `CharPosition` for each scalar. That works for left-to-right text. For RTL letters, though, content order says nothing reliable about reading order, so the text comes out reversed or scrambled. The grouping path and the grid renderers are moving to one rule: take horizontal text left to right as the page shows it, then convert it to logical order with `model::visual_to_logical`. This path should follow the same rule so that every path agrees.

The plan has two helpers. The first, `visual_order`, copies the chars and stable-sorts them by `box.x`, but only when the first char's rotation is under 1 degree. A turned span keeps its content order, because sorting by x there would be wrong. The second, `logical_text`, runs `spaced_text` on that visual sequence so that the gaps are computed between visual neighbours. It then collects the scalars and asks `visual_to_logical` for the logical text plus a `source` index per output scalar. Each output position copies the visual position it came from, with `ch` replaced by the logical scalar, since mirroring may swap brackets. The UTF-8 text is rebuilt with `append_utf8`. If `visual_to_logical` returns nothing, the visual positions and text are kept unchanged.

I gate all this on `has_rtl_letter` so that LTR-only spans keep their existing content-order path and byte-for-byte output. I want to avoid re-sorting LTR spans by x, because that could disturb spans that currently come out fine. One subtlety is that the positions vector arrives with a reservation already made. I reserve the temporary to the same capacity and push into the caller's vector, which must be empty on entry; it is.

Tests should cover several cases. An Arabic or Hebrew span whose chars arrive in visual or shuffled order should yield correctly ordered logical text. A mixed span with digits or Latin text inside RTL text should keep its runs in the right order. Each position's box should still match its character after reordering. A rotated RTL span should skip the x sort. A plain LTR span should produce unchanged output.